When the saver runs full-screen on a machine with several monitors, it covers only one of them, and the others stay on the desktop. Every monitor should be covered. Where the module plays on more than one monitor, no two should show the same picture. The "-debug" and "-v" runs should keep to a single window on the primary monitor.

Right now StartSaver builds one CSaverWnd and calls CreateFullScreen on it. If that fails, or the module load left ctx.errors.errorLine set, the window is taken down through Abandon. Nothing ever looks at the other monitors. I plan to keep the lead window and its context as they are and give each other monitor its own GlimmoraContext, run by a separate monitor_run unit. I choose this over stretching one window across the desktop because each monitor has its own size, and because a monitor can come or go during the run.

The choice is made in StartSaver. Multi-monitor applies only when run.exclusiveMode is set and run.sizeGiven is not, and sizeGiven has to be recorded when "-v" is parsed. If CreateMonitorWindows fails, or the run is not multi-monitor, it falls back to the single CreateFullScreen path. Abandon, EndRunLoop and the context destructor all have to tear down the other monitors. The main loop has to tick them and follow layout changes. A test should pin down that "-v" still yields one window, and that a load error still leads to Abandon.